When a child control has the keyboard focus, pressing Alt+F4 does not close the window the user sees. The close request goes to the focused control and never reaches the top-level window that owns it. Alt+F4 should close the top-level window whichever of its controls has the focus, the same as it does when the window itself is focused. Alt+letter should likewise reach the top-level window as a menu key.

In DefWindowProcA, the WM_SYSKEYDOWN case checks for VK_F4 with KF_ALTDOWN set and then sends WM_SYSCOMMAND with SC_CLOSE to the same hwnd that got the key. System keys go to the window with the focus. When that is a child control, the SC_CLOSE lands on the control. A control has no title bar and no menu, and it is not a window that should close, so the top-level window never hears about it. The fix is to send the command to GetAncestor(hwnd, GA_ROOT) instead. That handles any depth of nesting, and for a top-level window it is the window itself, so the focused-top-level case keeps its current behaviour. I keep the Shift+F10 branch as it is, because WM_CONTEXTMENU rightly goes to the focused control. I am not sure how Alt+letter gets to SC_KEYMENU at the top level. The test covers that too, so I will check that path still routes to the root.

The test creates a WS_POPUP top window and a WS_CHILD inside it and focuses the child. It then sends Alt+F and then Alt+F4 through real input. The top window's WM_SYSCOMMAND handler returns 0 so the window is not destroyed. Messages arriving at the child fall through to DefWindowProcA. The test asserts that the child still exists. Filtering to messages received by the top window, it expects exactly SC_KEYMENU followed by SC_CLOSE, with wParam masked by 0xFFF0.